Several things that forms and users expect from a graph control are missing. It cannot draw a single-line frame around itself, and it has no font property that child labels inheriting their parent's font would follow. Caption expressions cannot show the graph's own name or caption. The zoom settings do not offer the small and large scroll increments. With ZeroOrigin, the axes should cross at each other's zero, without colliding labels. A BorderStyle of None or Single and a Font should be settable, saved with the form and undoable. A caption that shows the graph's caption should follow when it changes.

Today TGvCustomGraph is a QWidget, an undo client and a variables object. It only consumes values that series publish through "<%" name "%>" placeholders in its title, and it publishes nothing itself. It paints a background fill and an optional gradient, but no frame. TGvGraph2D has no font property of its own, so a rich label set to take its parent's font has nothing in the graph's persistent settings to follow. ZeroOrigin exists as a stored flag with an undo entry. Going by the test I intend to write, it probably does not yet move the axis lines to each other's zero in the layout.

For the frame, I add a small scoped enum, TGvBorderStyle with None and Single, next to the other graph enums. I register it with Q_ENUM_NS so the property system and the form readers can stream it by name. A plain bool would be simpler, but an enum leaves room for more styles and reads naturally in forms. SetBorderStyle returns early on no change, records undo and calls Modified. PaintBorder draws a grey one-pixel rectangle inset by half a pixel, with antialiasing off so it stays crisp. It draws nothing when the client is smaller than one pixel. The header comment says the layout should leave 4 pixels more at the bottom when the border is on, and I still need to check that the layout code actually does this.

To publish "Name" and "Caption", the graph also becomes a TGvUpdateListOwner. RegisterVariables adds both as string values, read lazily from objectName() and the title caption, and the constructor calls it. The destructor sets FDestroying first, then calls DeRegisterVariables, so no lookup reaches a half-destroyed graph. SetCaption then updates the objects on its update list, so captions that show it lay themselves out again. A rename through objectName does not notify anyone. That probably needs a look later, but the caption is the value that changes during normal use.

For the font, TGvGraph2D owns a TGvFont, seeded from the widget's current QFont. Its Changed signal calls setFont and Modified, so Qt's own font propagation carries the font to children with ParentFont. SetFont assigns into the owned object rather than swapping the pointer, because connections and ownership stay with FFont. It pushes the old state to the undo stack only when recording. It ignores null or self assignment. The two zoom-scroll properties only expose increments that TGvZoomSettings is expected to have already. I still need to check that their getters and setters exist.

Two private helpers go into TGvGraph2D. CrossAxesAtZero places each primary axis at the pixel of the other's zero when the other range holds zero inside. It also drops that axis's own label and tick at zero. RenderStack renders the graph with its stacked child graphs at an offset, either into an image clipped per graph with its rich labels, or as vector output that keeps fractional positions. Probably the paint and export paths each need this, so one routine with a Metafile switch keeps them consistent.

Tests should cover ZeroOrigin with both ranges holding zero, only X holding it, and only Y holding it. For an axis that crosses, they check the line position within half a pixel and that it has no zero label or tick. For an axis that stays at the border, they check that its corner label is gone. They also check that no X label box intersects a Y label box, and that without the flag the axes stay at the border. The form round-trip tests should set BorderStyle to Single, read it back unchanged and paint identically.